The simulator model test file does not match the project's formatter style. Its includes are out of the formatter's sort order, and several `stepUntil(...)` calls with lambda arguments run past the column limit, one with two statements on a single line. Whenever the formatter runs over the tests, this file produces a noisy diff, so real changes are hard to review and a format check cannot pass. I want the file to read exactly as the formatter would leave it, with the tests' behaviour and results unchanged.

The test file drives the press model in simulated time. A recurring pattern is `stepUntil(press, [&] { ... }, limit)`, which returns the elapsed milliseconds or a negative value if the limit passes first. The result is then checked with `QVERIFY` or `QVERIFY2`, or stored in `const int64_t ms`. These calls sit on one line. In `loadTo`, in the return-to-initial check and in the unload test, that puts them well past the column limit. The break test goes further: its lambda updates `highest` with `std::max` and returns `press.broken()`, and both statements sit on one line inside the `QVERIFY`. The includes are also in hand order, with `link/Frame.h` first and `SimFrames.h` before `SimController.h`.

The cause is simply that this file does not read as the formatter leaves it. The same pass is going over the other test files too, for example rewrapping data rows, realigning trailing comments and splitting a one-line struct. So the goal is to take the tool's output as it is, not to hand-tune a layout. Hand-tuning would drift again on the next run. Turning the formatter off around these calls would leave the file inconsistent with the rest of the tests.

That means accepting some wrapping that looks a little odd. The formatter breaks right after `stepUntil(` and indents the continuation deeply under `QVERIFY(`. In the `ms` assignment that has the `100 + ` prefix, the continuation is indented from inside `stepUntil(`, not past `100 + stepUntil(`. The multi-statement lambda gets one argument per line, with its body on separate lines and `60000) >= 0` closing it. I will not restructure anything to make this prettier, for example by pulling lambdas into named locals. That would be a code change dressed up as formatting.

The include reorder puts the local headers in sorted order: `PressModel.h`, `SimController.h`, `SimFrames.h`, then `link/Frame.h`. The one real risk in an otherwise behaviour-neutral change is a header that only compiled because of what was included before it. `SimFrames.h`, `SimController.h` or `PressModel.h` might rely on `link/Frame.h` having been pulled in first. They probably include what they need themselves, but I should confirm it by building rather than assume it. If one of them does depend on the old order, the right fix is to make that header self-contained, not to pin the order here.

Nothing else has to change for this file. No identifiers, constants, limits or expected values move. The timeouts 60000, 30000, 20000 and 2000 stay as they are. So do the 4800 to 5300 window, the `> 1500` bound on the 5 mm return and the `peakKN * 1.01` ceiling. The `QVERIFY2` messages still print `ms`. Because the lambdas capture by reference exactly as before, the update of `highest` in the break test happens on the same steps.

No new test is needed. What pins this down is that the suite builds and every case in the model test gives the same verdicts as before. After that, running the formatter over the file again should change nothing, which shows the file is now stable under the project's style.